The host-side test suites each carry their own copies of the same plumbing: temporary directories, spawning and reaping a tool as a child process, polling timers, finding which session owns a tty, splitting socket replies into lines. In the ptypeer tests this plumbing is also fragile. When an assertion fails partway through a test, the spawned peer and its scratch directory can be left behind, and one wait has no timeout at all. The suites should share one set of helpers, always clean up after themselves, and never hang on a child that does not exit.

Today the ptypeer test file defines its own Clock and Bytes aliases, MsSince, Exists and a SessionOf that scans /proc/<pid>/stat for the session leader owning a given tty. The Peer fixture does everything by hand. It calls mkdtemp on a /tmp template, forks and execls ptypeer with --link, --port-file and --lifetime, and sends SIGKILL and waitpid in the destructor unless Wait already reaped the child, tracking that with a reaped_ flag. It then unlinks the link and port file and removes the directory. Wait is its own polling loop over waitpid with WNOHANG. The dlfsim tests and the CLI tests carry near-identical copies of this, each with a slightly different TempDir: one falls back to "/tmp" and checks for it, another uses an empty path. They also duplicate ReadText, WriteBytes, Outcome and the same SessionOf. I want one shared host test helper header that all three include, used through the hostkit namespace, so that the copies cannot drift apart.

The concrete weaknesses are in the standalone tests. ReplacesAnOldLinkButLeavesAForeignOneAlone forks ptypeer directly and uses several ASSERTs. If any of them fails, the test returns before the trailing unlink, unlink and rmdir, and nothing kills the child. At the end it sends SIGTERM and then calls a bare blocking waitpid, so a peer that ignores SIGTERM hangs the whole suite. I want a child object whose destructor kills and reaps it, a bounded Finish, here with 10000 ms, and a directory object that removes itself. That makes an early return harmless.

In Peer, the temporary directory must outlive the child. Otherwise the directory would be deleted while ptypeer may still hold the link and port file in it. So I declare the TempDir member first, which makes it destroyed last, and I keep an explicit child_.Kill() in ~Peer, after the socket is closed. This replaces the reaped_ bookkeeping, and Wait and Signal just forward to the child. I drop the explicit unlink calls for the link and port file because removing the whole directory covers them. That assumes the shared TempDir removes its tree recursively, as the existing copies do with rm -rf; I should confirm that it does.

The line reassembly in the command exchange, which finds '\n' in pending_, extracts the line and erases it, becomes a call to a shared TakeLine that hands back one complete line. The recv loop around it stays as it is. Likewise, the session-leader test's inline fork disappears in favour of a shared OpenAsSessionLeader. The child runs setsid, opens the link without O_NOCTTY, and exits 1 if tcgetsid shows it adopted the tty, 0 if not, and 2 or 3 on setup failure. The parent keeps its own waitpid and status checks, so the meaning of the exit codes has to be preserved exactly in the helper.

The dlfsim and CLI tests need matching edits. Their Sim and Proc wrappers should start through the same child type, passing their stdout and stderr redirection as a hook that runs between fork and exec. This is why the child abstraction takes an optional callback instead of a fixed execl. Their local TempDir, ReadText, WriteBytes, Outcome, SessionOf and WaitLink go away, and the build needs the helper's include path for all three test targets.

No behaviour under test changes, so the existing assertions are the check. The whole ptypeer suite should pass unchanged. After a run, no ptypeer-test or ptypeer-link directories should remain in /tmp and no ptypeer processes should be left running, including when a test is made to fail deliberately at an early ASSERT.